The monthly payroll sheet (planilla mensual) has two problems. First, the RUT column is set to a fixed width, so a long RUT such as 99.999.999-K can be cut off, both on screen and when the sheet is printed. The column needs to be wide enough for the widest RUT at whatever font the grid uses, on screen and on paper. Second, two column headings misspell "Previsional" as "Previsonal": the "Cotización" heading and the "Imponible" heading. They should be spelled correctly, because users read and print these headings.

In FrmPlanillaMensual::SetColsPlanilla, the RUT column gets a hard-coded 1050 twips in the `fijas` table, like the other fixed columns. That number was picked for one font size. When the grid's font is larger, or the printed font differs, a full RUT like "99.999.999-K" no longer fits and loses a digit. Widening the constant would only move the problem to another font. I would rather compute the width from the grid's own font, so the `fijas` entry for ColRut takes AnchoRutTwips(grid_) instead of a literal. That helper should measure the widest possible RUT with the grid's font metrics, convert pixels to twips, and add some padding. The other columns keep their fixed widths; only the RUT column can actually overflow in practice.

The printed sheet is the subtler case. It probably takes its column widths from the grid, but rows print at the printer's font, and the text advance there can differ from the on-screen advance. I need to check how the print path derives ColWidths. If it copies the screen widths directly, I may need to make sure the printed RUT column also fits at the font the rows print in.

A test should check the widest RUT at both points. On screen, the advance of "99.999.999-K" in the grid's font, converted to twips, plus 60 must not exceed ColWidth(ColRut). On paper, find a printed RUT cell in the recorded output, take its font, and require the advance of the same widest string plus 60 to fit within the printed ColRut width.

The heading typo is independent. The kEnc table spells "Previsonal" in two entries, the Cotización and Imponible headings. Both should read "Previsional". Any test or export that matches those header strings probably needs updating as well.